Several test fixtures each keep their own copy of the helpers that read the error boxes the headless backend has logged. Some strip the caption and some build whole caption-plus-text strings. Tests should share one definition of how an error box is read and formed, so the copies cannot drift apart.

Right now SoundTest has a static Errors() helper. It walks headless::LogOf(LogKind::MessageBox) and keeps each entry's text after the first '|', which drops the caption. PackTest has an identical copy. The draw and start-up tests do something different: their MessageBoxes() returns the full text, and their Box() joins err::ErrorCaption, '|', the operation, " : " and the message. That is four copies of one idea in two forms. If the logged format changes, each copy has to be fixed on its own. I'll move both forms into one shared test-support header and have these files include it. That way each form is defined once, instead of making every test pick a single form.

In this file the only work is to drop the fixture's Errors() and include the header. LoadError stays where it is. The sound tests probably call the shared caption-less reader as ErrorTexts(), the way the stream and pack tests do. The shared reader should keep the exact split at the first '|', so an entry with no '|' still gives its whole text, as it does today. Then the existing expectations, such as the TooManyMixes text and the empty lists, should pass unchanged.